When the pointer jumps straight to a spot and presses there before a frame has drawn it, the editor's click lands on the tile the pointer just left. This happens with a touch screen, a tablet or a quick flick. A press should edit the tile under the press, as the user expects.

Today on_mouse handles a press in edit mode (aimMode 0) by setting editorState.clickRequest to 1 or 2 when editor_click_allowed() holds. apply_click then edits the tile of editor.lastPreview. That preview was made for wherever the pointer was at the last frame. If the press comes at a new pixel with no frame in between, lastPreview still describes the old tile, so the wrong tile changes. Re-running tool_preview inside the mouse handler would work against the "edit what the user saw" rule, and the world position may not be updated yet.

Instead, I'll have the handler pass the press pixel to a new editor function. If that pixel matches the one the last preview was made for, the click applies at once. Otherwise the press is held until draw_tool_preview reports the next preview's pixel, and then it is applied, or dropped if that preview finds no tile. The held press must also be cleared when aimMode leaves 0. A test should check three cases: a press at the preview pixel clicks immediately, a jumped press waits and lands on the new tile, and a held press over no tile is dropped.